When the main window is minimised, the picture wall keeps decoding every arriving camera picture even though nobody can see it. That wastes CPU for nothing. It should stop decoding while out of sight, and it should catch up with the latest pictures as soon as the window is shown again.

Today WallView::decode returns early only when the widget is not visible, a decode for that tile is already running, or the tile is not in use. A minimised window still counts as visible to isVisible(), so every arrival gets decoded off-thread at tile size, for nothing. I can't lean on isVisible(), so the wall needs an explicit out-of-sight state set from outside, probably by the main window when its state changes. The other panes, the viewer and the camera grid, get the same kind of setter, so the pattern matches. I'll store m_outOfSight, add it to the early return in decode, and ignore calls that don't change the state.

The catch-up matters. While out of sight, each tile's picture still gets replaced by newer arrivals and just isn't decoded. So when the window comes back, I loop over m_order and call decode for each tile, which picks up the newest picture. Tiles not in use, or still decoding, are skipped by the existing checks. Going out of sight doesn't cancel decodes already running, which is fine. A test should minimise the window, deliver pictures, check that decodeCount() stays the same, then restore and check that each tile in use decodes once.